The test that checks a matcher built from thousands of leave-out patterns against each pattern on its own uses the same matcher class as its reference. A bug in the shared indexing or lookup could then appear on both sides and pass unnoticed, and building one full matcher per pattern is also heavy. The reference answer should come from matching each parsed pattern directly, without the matcher's index.

Today `TheIndexOfManyPatternsAgreesWithEachPatternAlone` builds one `CEntryMatcher` per pattern (a `Filter` with just that pattern) and ORs their `LeavesOut(folders, name, true)` results as the expected value for the combined matcher. Both sides run the same index construction and lookup, so the comparison mostly checks that the code agrees with itself. For the reference I want something independent. Each pattern is parsed into its own structure, and that structure can be matched directly. If it is anchored, `MatchesPath` runs against the folder chain and the name. If not, the name is globbed against its single part with `GlobMatches`. Parsing with `Read` and dereferencing assumes every generated pattern parses. They are all well-formed patterns, so that holds. Storing the parsed values directly also makes the `unique_ptr` vector unnecessary.

Some behaviour of the full matcher is not reproduced by this simpler rule. The test always passes `true` for the folder flag, so folder-only patterns such as `*/s/` should still be judged correctly. Still, I need to check how the parsed form records trailing-slash and `**` patterns, to be sure `MatchesPath` and `parts.front()` cover each of them. The assertion stays the same: the combined matcher equals the OR over the patterns, per name and depth, and the `leftOut` count makes sure some entries really are left out. I'll also reword the comment so it says each pattern is matched alone.